When a camera driver respawns, its next frames arrive over a new link, and the relay forgets the publisher's known master URI until the master is asked again. A frame that arrives in that gap is judged as if the publisher had never been looked up, even though we knew its address a moment ago. The relay should keep using the last known URI until the master answers, then replace it.

Today a publisher entry holds its last connection, a link counter, the URI and a held count. In fresh, a new connection pointer bumps link and clears uri. lookAtGraph then gathers every named publisher whose uri is empty, asks UriOf outside the lock, and stores any non-empty answer. So the empty string does two jobs: it means "not known" and "needs asking". After a respawn that throws away a good address, and the next cut from the relinked camera can arrive before lookAtGraph has run or before the master has the new registration. Whatever fresh or its callers do with uri then probably works from nothing instead of the last known value. If UriOf comes back empty, uri stays empty and the entry is retried, which is right for asking but wrong for knowing.

I'll split the two jobs. A separate lookUp flag, true by default, marks "ask the master". A relink sets it and leaves uri alone. lookAtGraph selects on lookUp and clears it only when it gets a non-empty URI, storing that URI at the same moment. A brand-new publisher still starts with an empty uri and lookUp set, so it behaves as before. An empty answer keeps the old uri and keeps lookUp set, so the lookup is retried. Tests should check three things. After a relink, uri still holds the old value and the publisher is in the lookup list. A successful lookup replaces uri and stops further queries. An empty answer changes neither.